The button group test that paints into a caller-supplied DC passes PRF_CLIENT only for WM_PRINTCLIENT. Callers often send WM_PRINTCLIENT with zero flags, and buttons should still paint and leave their font selected in that DC. The test should check that case instead.

The test PaintingIntoAGivenDCLeavesTheButtonsFontSelected loops over button styles and messages. For each one it selects a bitmap and the stock SYSTEM_FONT into a memory DC, sends the message with the DC as wParam, and expects GetCurrentObject(dc, OBJ_FONT) to equal the button's font. Right now lParam is PRF_CLIENT when msg is WM_PRINTCLIENT and 0 otherwise. That hides any button painting code that looks at the PRF_* flags, for example code that skips drawing, or skips selecting the font, when PRF_CLIENT is missing.

I want lParam to be 0 for every message. That makes the test demand that WM_PRINTCLIENT paints the client area and leaves the font selected whatever the flags say. WM_PAINT with a DC in wParam already gets 0, so it keeps the same input. If the painting code turns out to depend on the flags, it probably needs changing to match. The rest of the test, including the restore of oldFont and oldBitmap, stays as it is.